In the simulated system, a BAPI that creates a booking writes straight into the shared database. Every session sees the booking at once, and nothing can undo it. Real systems behave differently, and callers depend on that behaviour. A session's work should stay private and uncommitted until BAPI_TRANSACTION_COMMIT. BAPI_TRANSACTION_ROLLBACK, or the end of the session, should discard it.

Today SimConnection holds only the logon state and the read cursors, and SimSystem owns the database and the connections. No place holds a connection's pending changes, so a BAPI's write has nowhere to go except the shared tables. I want each connection to carry a SimLuw, which will hold its uncommitted work (defined in engine/luw.h). Reads in that session overlay it, commit applies it, and rollback or disconnect clears it. Number ranges have to move to the system level as SimNumberRanges. Booking numbers must stay unique across sessions even when one session's work is rolled back, and a per-connection counter would hand out duplicates. I also update the header comment that says what the system owns.

The BAPI handlers, the read path and the commit/rollback functions all need to use the new state. Probably the connection-close path does too. Tests should run both embedded and over TCP. They should check that a session sees its own booking and that another session does not. They should check that commit makes the booking visible to everyone, with the flight's occupied seats counted. Rollback and logoff should leave no trace, and the renamed existing booking test should no longer expect an implicit commit.